The desktop layer can play a wave file from disk, but it cannot play a simple beep of a given pitch and length. Callers that need an audible tone have no way to get one. They should be able to ask for a frequency and a duration in milliseconds and hear that tone.

Today the desktop actions can only play sound through PlayWaveFile, which hands a path on disk to the player. MakeToneWave in platform/tone_wave.h already builds a wave for a frequency and a duration, but nothing sends that wave to the player. The simplest way is to write it to a file in the temp directory and call PlayWaveFile. That reuses the existing playback route, and I don't need to feed the sound effect from memory. The file name carries the frequency and duration, so a repeated tone reuses its cached file and skips rewriting it.

Edge cases: another process may be reading the file while I write it. So I write to a ".part" sibling first and rename it into place afterwards. A player then never finds a half-written wave. If the write stream fails, or the rename reports an error, I return quietly and play nothing. An exists check that errors is treated as "not there". A test should pin down that the file name reflects both numbers, that a second call reuses the existing file, and that PlayWaveFile receives the final path, not the .part one.